Climate import settings (date columns, start row, column count, rainfall and ET columns, delimiter, and the ET and rainfall limits) need to be stored in the scenario database's single ClimateImportFormat row and read back unchanged. Saving must update that row rather than add rows. If the row or the table is missing, reading and saving must fail with a reason, since start-up depends on these settings. Separately, we need to run a multi-statement SQL script against a database. It must split correctly around quotes and comments and apply all of its statements or none.

The tests in this file currently cover the database layer through Database, Recordset and the query helpers in Queries, including an importSettings query that returns the ClimateImportFormat recordset. Nothing yet turns that row into a typed settings value or writes one back, and nothing runs a SQL script of several statements. I am adding both pieces and pinning each down with a test here.

For the settings, I want a plain value type with equality, so a round trip can be checked with one comparison. I will have read and write entry points that take a file path, plus a read that takes an open Database, each with an optional error string. ClimateImportFormat is meant to hold exactly one row. So writing should update that row in place. It should not delete and re-insert, and it should never insert when the row is absent. If it silently created a row, a damaged database would look healthy, while start-up is supposed to fail in that case. The test sets every field to a value that differs from a likely default, including a negative ETMin and fractional ETMax. It checks that the value read back equals what was written and that the table still holds one record. It then deletes the row and expects both read and write to fail. Finally it drops the table and expects the read to fail with a non-empty error.

For scripts, splitting on every semicolon is the obvious shortcut, but it breaks on real content. A semicolon can appear inside a single-quoted literal with doubled quotes, inside a double-quoted identifier, or inside a line comment. A double dash inside a string is not a comment. So the splitter has to be a small scanner that tracks quote and comment state. It needs to strip comments, trim whitespace and drop empty fragments, and it has to accept a last statement with no trailing semicolon. The test script combines all of these cases except a semicolon inside a double-quoted identifier, and expects exactly three statements. I compare the second and third statements' text exactly, so any trimming or comment leakage shows up.

Running the script must be all-or-nothing. I will wrap the statements in a transaction and roll back on the first failure. Otherwise a failed upgrade script would leave half its changes behind. The test runs the script on a fresh empty database and checks that two rows exist and that the last row, ordered by column a, reads back as x;y's with the doubled quote collapsed. It then runs a two-statement script whose second insert targets a missing table, and expects the row count to stay at two.

Beyond the new headers for the settings and the script runner, the project build files probably need the new sources listed. The start-up code that reads these settings probably should move to the typed read, which still needs a look. I also need to confirm that the database driver used by Database supports transactions and that the writeFile helper can create an empty database file that Database accepts.